Today a SQLite ledger that another process or connection holds locked is treated like any other failure. Opening it reports that the database is missing, and statements that meet a lock fail with a generic SQL error. A caller cannot tell "busy, try again" apart from "broken". The wait for a lock is also a fixed timeout: the caller cannot shorten it per operation or keep its interface alive while it waits.

A locked database should be reported as busy, both at open and at each statement. Callers should be able to set how long to wait and to have their own work run during the wait. They also need a way to run a single user-written query that cannot change anything, and a way to check whether a table or view exists.

Right now the constructor calls sqlite3_busy_timeout with the timeout converted from seconds to milliseconds, or 60000 ms when none is given. It then probes the file with a count over sqlite_master. Any err::Error from that probe closes the handle and becomes databaseMissingError. So when the file is merely locked, the user is told it does not exist. fail() turns every SQLite failure into sqlError from sqlite3_errmsg, which throws away the result code that says BUSY or LOCKED.

I'll add one translation point, sqliteError. It masks sqlite3_errcode down to its primary code and returns busyError for SQLITE_BUSY and SQLITE_LOCKED, and sqlError for everything else. fail() will go through it. In the constructor I'll rethrow when the probe's error number is err::DatabaseBusy, and still map everything else to the missing-database error. A locked file is present, only busy.

The built-in busy timeout can't do what callers need. It is one fixed duration and it can't call out while it waits. So I'll install my own handler through sqlite3_busy_handler, with a heap-held BusyState whose address stays stable for the life of the connection. The state keeps the usual limit, the caller's BusyWait and a timer. The timer restarts whenever SQLite passes count 0, so each new wait gets its full budget. The limit is the wait's own milliseconds when that is positive, and the usual limit otherwise. While time remains, the handler runs the caller's whileWaiting, sleeps between 1 and 20 ms (bounded by what is left), and asks SQLite to retry. setBusyWait swaps the wait on an open connection, and it calls db() first so that a closed engine still throws.

The callback is where the edge cases are. Anything it throws is swallowed, because an exception must not unwind through SQLite's C frames. A waiting flag prevents the callback from being re-entered. db() also checks that flag and throws busyError, so if the callback (say, an event loop) tries to use this same connection, it sees the connection as busy instead of re-entering SQLite mid-wait.

For the read-only query I'll move the row-reading loop out of read() into a shared readRows helper, so both paths build names, column kinds and cells the same way. The new path does four things in order:
- It prepares the first statement, and reports an empty text as an error.
- It prepares the remainder piece by piece and refuses anything other than blanks or comments, before any of it runs.
- It runs the statement under PRAGMA query_only = 1.
- It resets the statement and turns the pragma back off before throwing any failure it recorded. That way the connection never stays read-only after an error.

sqlite3_stmt_readonly would be another option. I prefer the pragma because the engine itself refuses any write while the statement runs, which is broader than my own check of the statement beforehand. The Postgres engine is gaining a matching read-only query and a busy mapping for SQLSTATE 55P03, so callers get the same behaviour on both engines. tableExists looks up sqlite_master for a table or view, with the name bound as a parameter and compared without regard to case. Every place that constructs SqliteEngine probably needs a look, since the constructor now also takes a BusyWait.

Tests should hold a write lock from a second raw connection and check several things:
- Opening, and a write, both fail with DatabaseBusy and not the missing or SQL error.
- The callback runs during the wait, and the wait ends near the limit it was given.
- Using the engine from inside the callback throws busy.
- The read-only query rejects an INSERT and a two-statement text.
- The connection accepts writes again afterwards.
- tableExists finds a view and matches a name in a different case.